When the charter refuses a strict run, the directory skip list doesn't report it. Every walk that asks whether a directory name is skipped goes on as though nothing were wrong, so a run the charter should stop finishes with ordinary-looking results. Whatever is wrong stays hidden. Asking about the skip list should surface the charter's refusal. Both the file collector and the changed-files walk should then stop and return that same error instead of listing files. Nothing should change when the charter is fine: same entries, same matching, same limits.

Today `loadSkipList` answers a plain bool. The first question builds the list once under a lock. It adds the comma-separated pieces of `VOKA_SKIP`, then the charter's `skip` entries, then the lines of the skips file. Later questions read the built list without building it again. `loadCharter` is becoming able to refuse a strict run and hand back an error. `buildSkipList` currently has no way to pass that error on: it can only treat the charter as absent. A refused charter would then quietly become a skip list without its entries, and the walk would go on.

So the answer has to carry the error. I'll make `loadSkipList` return `Result<bool>` and have `buildSkipList` return an `Error`. The builder bails out right after asking for the charter. If I instead treated a refusal as an empty charter, the error would be lost. Aborting from inside the builder would take the decision away from the callers, who each know how their walk should end.

One edge case is the built flag. When the build fails, I won't set `built`. Every later question then takes the lock, rebuilds, and meets the same refusal, so no caller ever sees a half-built list as if it were whole. The rebuild resets `count` first, so the retries don't pile up duplicate entries. The "built once" rule for a successful build stays as it is: later changes to `VOKA_SKIP` are still not seen.

The callers have to change with it. In the collector, `collectDirFiles` returns the skip list's error the moment a directory question fails. `collectRootFiles` keeps that error in a new field of `CollectFlags` and stops at the first root that fails. Whoever reads the flags will probably need a look so the refusal actually ends the command. The changed-files walk is harder, because `skippedDirName` is a bool predicate called from the threaded walker, and pushing an error through there would mean reworking that code. Instead it treats a refused list as "skip everything". The walk then finds nothing further to descend into. At the end, `walkChangedFiles` asks the charter (via `charterRefusal()`) whether it refused, and returns that error. That keeps the threaded part unchanged and still ends the walk with the right error. It depends on `charterRefusal` reporting the same refusal that `loadCharter` gave, which I should confirm in the charter code.

The existing skip-list tests never set up a strict charter that refuses, so every answer holds a value. They only need to dereference the result where they used to test the bool directly. Their expectations stay the same:
- blank lines, comments and CR endings are trimmed;
- names are matched exactly and case-sensitively;
- the list stops at `kSkipListMaxEntries` (the thirty-third entry misses);
- only the first 4,096 bytes of the file count;
- the `VOKA_DIR` relocation and `VOKA_NO_CONFIG` behave as before;
- the list is built only once.

Dereferencing assumes a value is present. If some environment makes the charter refuse, those tests would misbehave rather than fail cleanly, so a guard on the result may be worth adding.

What still needs a test is the refusal path itself. With a charter that refuses, `loadSkipList` should return the charter's error. A second question should return the same error again, not a stale or empty list. The collector should stop and report the refusal. The changed-files walk should end with that error rather than `Error::None`.